The test helpers for files live in a header and namespace named only for files. More shared test support is being collected there, such as scratch folders for tests and a recording front end for forms, so that name no longer fits. The fuzz harness that drives the command runner with wget batches should reach the same write and read helpers under the broader test-support name that the other fuzz and end-to-end tests will use. Its behaviour and checks should stay exactly as they are.

This fuzz target sets up a scratch root in its Scratch struct. It writes a file outside the root with known content and restores a few files under the C/VornelInformatica tree before each input. It writes the batch part of the input to s.batch and runs platform::CommandRunner with a recording hook for wget. Afterwards it checks that the outside file still reads back as kOutside and that every folder still exists. Every file write and read goes through platform::test_files::write_file and read_file, pulled in from platform/test_files.h.

That helper is becoming the general home for test support, under platform/testing.h and the namespace platform::testing. Other tests are moving the same way. The e2e support header drops its own ScratchDir and uses platform::testing::ScratchFolder. The forms recorder moves to forms::testing::RecordingFrontEnd. Once the old header goes away, this file stops compiling unless it follows. I could leave a forwarding alias namespace behind so callers need no edit. But keeping two names for one helper invites drift, and only a handful of callers need touching. So I change the include and the four call sites: write_file in the constructor, write_file in restore(), write_file for the batch, and read_file in the outside-file check. Nothing else in the harness changes.

The argument types and the return value used for the comparison must match the old helpers, or the kOutside check would quietly change meaning. That needs a look in the new header. The other fuzz targets, for settings, catalogue walking and the upload job, need the same rename. A wider search should confirm that no remaining file includes platform/test_files.h. Building every fuzz target and running each on its existing seeds should behave exactly as before.